The test for image-backed changes only checks the sync order up to the first record write, then stops. Writes made after that, or left at the end of the change, could go unsynced without the test noticing. The test should enforce that every record sits on synced data and that the change ends with the image fully synced.

Right now, for Kind::Image, the test walks the logged steps and tracks a dataPending flag. A "write " step sets it and an "fsync" step clears it. At the first "record" step it asserts the flag is clear, then breaks out of the loop. Because of that break, a second record written over unsynced data passes. Writes after the last fsync, which leave the change unsynced on the image, also pass. The proxy cannot tell when a record is coming, so the rule has to hold for every record and again at the very end, not just once.

I'm dropping the break so every record step is checked. I'm also adding one check after the loop that the flag is clear. I'm renaming the flag to unsynced, since after the loop it no longer means data waiting under a record. The comment is updated to state the end-of-change sync. The assertion for records keeps its message, and the final check gets its own message, so a failure shows which rule broke along with the step log. The implementation probably has to fsync at the end of a change for this to pass, and that still needs a look.